The popup menu tests cover a row template that lacks its hot-key label. They check that such a popup refuses the menu, shows no rows and loads no icons. Nothing checks a row template that lacks its check box. A skin whose menu-item template omits the check box should be rejected in the same way as one missing the key label. Without a test, a popup could quietly build half-formed rows from an incomplete template. Coverage should extend to a template missing its check box, alongside the existing key-label case.

Today the fake skin helper always emits a `checkBox` button inside the `templateItem` row. Only the `hotKeyLabel` can be left out, through the `withKeyLabel` flag. The fixture's skin therefore holds a good `contextMenu` and a `noKeyLabel` popup. The single broken-template test creates `noKeyLabel` and expects `SetMenu` with the edit menu to return `E_FAIL` and `GetItemCount` to be zero. I want the same guarantee for a row that has the key label but no check box.

I'll give `MenuRow` a second flag for the check box and thread it through `PopupControl`. Both new parameters default to true so existing callers keep producing full rows. The fixture then adds a third popup, `noCheckBox`, with the key label kept and the check box dropped. That isolates the one missing part.

Rather than duplicate the test body, I'll loop over both broken names. Each assertion is tagged with the name so a failure says which template misbehaved. The test name becomes more general, about a template missing its parts. The icon-loading half stays on `contextMenu`.

Whether `LPopupMenu` already rejects a missing check box still needs a look. If it tolerates it, the menu item code will need a check that mirrors the key-label one. The test should pin down that `Create` succeeds and that `SetMenu` fails with `E_FAIL`. It should also pin down that no rows are left behind afterward.